The group-expression helper test file has drifted beyond its purpose. Alongside the tests of the host-facing helpers (inSql and inPool host failures, and group expressions that hold when the host says so), it carries a separate table-driven test. That test parses expressions and checks the exact type-check messages for the library's own group functions. This ties the file to the parser, its exception types and the exact wording of declaration messages. The file should again cover only the helper and host behaviour, so that changes to checker wording or parser plumbing no longer break it.

Today the file has an anonymous-namespace helper, checkExpression. It builds a CExpParser over an istringstream, parses the text, and runs check on the root with a TestData. It returns either the caught basic_except message or "ok". The GrpFunctions.ExpressionCheckQuotesTheDeclaration test constructs a CGrpData to register the library's group functions. It then compares a dozen expressions against exact GBK-encoded type-mismatch and count-mismatch messages quoting declarations for inSql, inColl, inPool, ascPerc, descCount and substr. None of this goes through the helper or host machinery that the rest of the file exercises.

That is the problem. The test really pins the expression checker's diagnostics and the declaration strings the group functions publish. A rewording of "该函数声明为" or a change in how type alternatives are joined would fail a test in a file about host failures. It also makes the file include the parser, the exception header and sstream only for this one case. Other test files are being trimmed too, dropping cases. So I am treating this as scope cleanup rather than a behaviour change.

I considered keeping the test and only moving the helper, but the file would still depend on parser internals. I also considered loosening the assertions to substring matches. That would still tie the file to the checker without adding anything about the helpers. Dropping the test from this file is the cleaner choice. Whether the declaration-message coverage exists elsewhere, in the checker's or the group functions' own tests, still needs a look. If it does not, it belongs there, not here.

Once the test and its helper are gone, sstream, expr/exceptions.h and expr/parser.h have no users left in this file, so those includes go too. I have to confirm nothing else in the file uses istringstream or the parser before dropping them. expr/baseExpr.h, gbk.h, logCapture.h and grpData.h stay, since the remaining tests still use them; the HostFailures test, for example, uses gbk and the log capture. TestData is defined elsewhere in the file and stays, because the other tests still use it. The closing brace of HostFailures must stay intact where the removed block followed it.

No new test is needed for this. What matters is that the remaining suite still builds without the dropped includes, and that HostFailures and the host-driven group expression tests keep passing unchanged. Those tests keep pinning the exact error records logged for inSql failures and the outcome of group expressions over inSql and inPool.